Today, loading or editing a load spectrum leaves the required lives out of step with the spectrum's x values. The pinion and wheel lives should come from the table: cumulated or summed, with the wheel's cycles following from the tooth ratio, just as a data file would give them.

This header declares spectrum helpers such as RunLevelsAt, ComputeLevelFactorProducts and SetSpectrumLoadUnit, but nothing turns the spectrum's x values into NL1, NL2, NL1h and NL2h. So the lives can disagree with the table. I am adding a single function, DeriveSpectrumLives, next to the others. It returns without changes if LevelCount is outside 1..kMaxLevels. When SpectrumXMode is set the values are cumulated, so the total is SpectrumX at LevelCount. Otherwise it is the sum over the levels. NL1 takes that total.

If the spectrum is not in cycles, NL1h and NL2h take the total and so does NL2. If it is in cycles, NL2 is total * z1 / |z2|. I take the absolute value so that the sign of z2 does not flip NL2. The lives in the spectrum's time unit are set from the table whatever they held before, which matches how a data file gives them. The callers, after file load and after spectrum edits, probably still need a look. A test should cover the cumulated and summed cases, the cycles ratio with a negative z2, and an out-of-range LevelCount leaving every value unchanged.